When a graph control is disabled, its traces are drawn faded toward the background, but its grid is not. The plain grid lines, the brighter lines at step multiples, and the graticule minor ticks all keep their full colours. A disabled graph therefore looks half-disabled, with a vivid grid sitting over faded data. The whole plot area should read as inactive. In a disabled graph, every grid pixel should be drawn half way between its usual colour and the background, just as the traces are. Enabled graphs must look exactly as they do today.

Right now graphGrid::Draw computes one derived colour, bright, as colourScale(colour, 2, 1). It hands that to LinesX and LinesY. Those functions pick bright for positions where graphIsMultiple(x, xStep) or graphIsMultiple(y, yStep) holds, and otherwise read the member colour directly. TicksX and TicksY never get a colour passed in; they fill every tick with colour. Nothing in the grid knows whether the graph is disabled, so it can't fade. The traces already dim through a separate path, and I still need to check how the control passes its enabled state and background to the grid.

The grid needs two new pieces of state, a dimmed flag and the background colour back, set by whoever fills in graphGrid before drawing. The header comment should say what they mean: a disabled graph, with every colour moved half way toward the background. The control code that sets up the grid must fill these from its enabled state and background. That wiring probably lives in the paint code, and I need to look at it.

I could make each helper check dimmed and blend its own fills. That would repeat the blend in four places, and it is easy for one of them to miss it. The bright colour makes this worse: it must be scaled first and blended afterwards, not the other way round, or it won't match what the test expects. Instead, Draw will hold a small lambda, shown. It returns colourBlend(back, c, 2, 1) when dimmed is set and c unchanged otherwise. Draw resolves normal = shown(colour) and bright = shown(colourScale(colour, 2, 1)) once. The tick helpers then take normal as a parameter, and the line helpers take both normal and bright. Inside the helpers, every use of colour becomes normal, so none of them reads the raw member any more. That is the point: a later edit can't quietly bring back the undimmed colour. The private declarations in the header change to match the new signatures.

Edge cases. With dimmed false, shown is the identity, so normal equals colour and bright equals the old value, and an enabled graph draws identically. The bright colour is scaled before blending, so a dimmed bright line is the blend of the background and the full bright colour. The extra ticks at the zero crossing, drawn when zero is true in the tick helpers, use normal too, so they dim the same way. The check for which lines count as multiples is untouched. I'm relying on colourBlend(back, c, 2, 1) giving the same half-way mix the traces use. The test's expectation is written in exactly that form, so the grid and the traces stay consistent as long as the trace path uses the same call.

The test should build a graph with grid lines and graticule on, X range 0 to 20 with AxisX.Step 10 so bright lines appear at 0, 10 and 20, and Y range -1 to 1 so the zero-crossing ticks are drawn. It paints once enabled and records every pixel, asserting that both the plain grid colour and the bright colour appear. Then it disables the host, repaints, and checks three things. Every pixel that was the plain or bright colour is now colourBlend(kBlack, before, 2, 1). No pixel anywhere still shows the undimmed bright colour. At least one pixel was actually checked. Finally it re-enables the host so later tests are not affected.

The test compares with black as the background, so it assumes the test host paints on black. That should be checked against the host setup the other paint tests use.